The shared test helper header has grown untidy. Reading back everything written to a temporary file is done in two places: the log capture's `text()` and the tag `dump()`. The printf-into-a-string helper relies on C varargs boilerplate. The test sources are also wrapped at a narrower width than the project now wants, so many calls are split across lines for no good reason.

I want one way of reading a finished temporary file and a shorter formatting helper. The helper must still keep embedded NUL bytes. I also want the test code reflowed to the wider line length. Behaviour and test outcomes must stay exactly as they are.

Today `format` is a C-style variadic function. It has a printf format attribute and uses `va_list` and `va_copy` so it can call `vsnprintf` twice: once to measure and once to write into a string of that size. Because the string is sized from the returned length, it keeps any NUL bytes that a `%c` puts out. That matters for identifiers shorter than four characters.

Separately, `LogCapture::text()` and `dump()` each read a temporary file in the same way. Each takes `ftell` for the size, rewinds, `fread`s into a string, shrinks the string to what was actually read, and closes the file. The copies are identical apart from the target string.

I'll lift that read into one inline helper that takes the open `FILE*`, returns its contents and closes it. `dump()` then just returns it. `text()` collapses to a single line: when `file_` is still set, restore `stderr` from `saved_` first and then take the contents through `std::exchange(file_, nullptr)`. The comma operator keeps that order, so stderr is back before the file is closed. Later calls find `file_` null and return the cached `text_` as before.

The helper depends on the file position being at the end of what was written. That holds for both callers, because they only write before reading. A short read is handled by resizing to `fread`'s count.

For `format`, I'll write a variadic template that forwards its arguments to `snprintf` twice. That removes the `va_list` bookkeeping and the `<cstdarg>` include. Writing `size + 1` bytes into `s.data()` is still fine, because the terminator slot of a `std::string` may hold `'\0'`.

The cost is that the printf attribute goes away, so the compiler probably no longer checks each format against its arguments. Also, passing a `std::string` by mistake would compile rather than being rejected. Every current caller passes integers, so the arguments stay scalars. `esc` passes a `uint8_t` to `%02x`, and that is promoted as before.

Since the change gives up that checking, I'll also simplify `bad_id` in the frame-scan test. It currently passes the packed identifier's shifted bytes through four `%c`s. Instead it will take the identifier's characters as a string, pad them in front with NUL bytes to four, and splice them between two `format` calls. The expected text for short identifiers should stay the same. Its callers will need updating to pass strings, and I still need to check each one. The `open` and `t12` helpers there can become lambdas while I'm in that file.

The rest is reflowing to the wider column limit. That covers the ternary in `esc`, the `chars` array in `show`, the `kelid3_tag_parse` call in `parse`, and similar wrapped expressions in the other test files and the allocation wrapper. In the allocation-failure test, the hand-rolled `find`/`erase` that strips the `APIC/` entry from the summary becomes a `regex_replace`. It should remove the same span, up to and including the following `"| "`. The comment there says the picture is never the last frame, so that separator should always be present.

For testing, nothing new is needed: the existing suites are the check. Particular attention goes to the cases whose expected strings contain NUL bytes from short frame identifiers, to repeated `text()` calls on one capture, and to `dump()` output. All of these should match byte for byte, and the block-count listener should still see no leaked allocations.